The 语言 (Language) menu in the data input window and its 简体, 繁体 and English items are hidden as unbuilt, so users cannot switch the program's language. They should be visible and working. The window should also open in the configured language when that is not Simplified Chinese.

Today the menu table marks N18 and its three children S1, H2 and English1 as hidden: the last flag is true on each of them. The data-safety test pins this, with those four names in the list of hidden actions and N15 alone staying hidden otherwise. Now the language items get handlers that call SetLanguage with indices 0, 1 and 2. ReadSettingsFiles also captions the window when App().LanguageIndex is not 0. The menu entries therefore flip to visible, and the test has to move N18, S1, H2 and English1 into the "built ones stay" list. N15 remains the only hidden command checked.

One edge case is AttachDataModule. It builds a fresh TDataSetModel that would bring back the default column titles after a language switch. So when the old model has the same column count, I carry over its header titles.

The test should confirm that all four actions exist and are visible. It should also confirm that N15 is still hidden.